The Sylke boss form tests fill the actor pool with their own private helper and a local filler constant, but the same need comes up in other battle tests: taking up every free actor slot, or all but a few, to check how a script behaves when it cannot spawn. This helper should live once in the shared battle test fixture, where any suite can use it, and the Sylke tests should rely on that shared version.

Today SylkeForms carries a static FillPool(leave). It allocates actors until AllocActor returns a negative slot, stamps each one with ACTOR_TYPE FILLER (999) so no pool pass runs it, and then frees the last `leave` slots it took. The Jet tests call it with no argument to check that no tomoe (613) spawns when the pool is full, and with 1 so that exactly one can spawn. Nothing in this logic is specific to Sylke, so I move it into BattleTest as FillActorPool. There it sits next to Idle and the boss-form helpers, and other suites can reuse it without copying it.

While moving it I tighten two things. The old loop indexed taken[taken.size() - 1 - i] without a bounds check, so a `leave` larger than the number of slots taken would read out of range. The shared version stops early when the list is empty and pops each slot it frees. It also returns the slots that are still held, which a caller may want to inspect or free later. The existing call sites ignore that return value. In this file, the FILLER constant and the private helper go away, and the two calls switch to FillActorPool() and FillActorPool(1). The existing assertions (no 613 when full, and the lone tomoe at x 160 when one slot is left) should still pass unchanged, and they cover the leave=0 and leave=1 paths.